The C++ sources follow no single layout. Most declarations put `*` and `&` against the name (`const std::string &name`, `const char *kSchema`). Some lines run far past the width the rest of the code keeps to, such as the `waiting` statement and the `kDeliveryColumns` string. Stray double blank lines sit between functions, and some tiny helpers are crammed onto one line. I want one consistent layout across the store, its header, the legacy reader and the HTTP handlers. Pointer and reference marks should sit with the type, and long lines should wrap. Nothing may change in behaviour. Later changes should show only real edits, not whitespace noise.

The central store is consistent in one respect: every reference and pointer is written name-side. That covers `const sqlite::Statement &row`, `sqlite::Database &db`, the catch clause `const Error &e`, and the loop heads `auto &row = sql_->allUnits.with()`. The rest of the file still breaks the width the code otherwise keeps. The `waiting` member of `Statements` builds its SQL by concatenating `kDeliveryColumns` with a WHERE clause on one long line. `kDeliveryColumns` itself is a single overlong constant. There is also a double blank line before `moment`. The header and the other sources I am touching mix the same habits, and the HTTP handler file has three error-text helpers written as one-line functions.

I want one mechanical rule applied everywhere, not hand-tuned lines. The store alone has dozens of places where the mark moves. Fixing them by eye would miss some and would drift again with the next edit. I will run the formatter over the whole set of files with left pointer alignment and a fixed column limit. Whatever it produces is the layout from then on.

There are a few spots to check in the result. The `kSchema` raw string literal must come out untouched, because its contents are SQL that SQLite executes, and the Portuguese error text inside `opened` must also survive as is. Structured bindings become `const auto& [name, registered]` and `const auto& [code, unit]`, which is still valid, and the loop heads keep their `for (auto& row = ...; row.step();)` shape. The wrapped `waiting` initializer must still join the same two string pieces before `.c_str()`. The same applies to `kDeliveryColumns` once it moves to its own continuation line: the trailing space inside the string literal has to stay, or the concatenation would yield "deliveryWHERE". In the HTTP handlers, `invalidFileName`, `unknownOp` and `neverUploaded` become ordinary three-line functions with the same return expressions. The in-class `centralUnit()` accessor in the header can stay on one line.

The declarations in the header have to move together with the definitions. `CentralStore(const std::filesystem::path& ...)`, `noteUnit`, `registerFile`, `drop`, `recordProtocol`, `adopt` and the private `route` should all read the same way in both places. Otherwise a reader comparing a declaration to its definition is distracted by spacing. The legacy XML reader and the HTTP handlers get the same treatment in the same change. That way the tree reaches a single style at once, not file by file. Other sources in the project probably carry the same habits and still need a look so nothing is left half-converted.

I am deliberately not touching behaviour while doing this. No statement text changes, no parameter order changes, and the transaction and locking structure around `transaction`, `waitingFor` and the read accessors stays as it is. Mixing a fix into a reformat would bury it. If the formatter's output anywhere looks like it changes meaning, that is a reason to stop and adjust the configuration, not to edit by hand.

Testing here is about confirming nothing moved. The existing store tests should pass unchanged. Those cover noting a unit, routing a registration, replacing a waiting delivery, acknowledging, dropping and adopting a legacy state. Since the `waiting` query is the only statement whose construction was rewrapped, a test that a registered file shows up in `waitingFor` for its recipient pins the concatenated SQL. A check that running the formatter over the tree leaves it unchanged would keep the layout from drifting again.